The sources are formatted inconsistently. Some long lines run past the column limit, some wrapped lines would fit on one line, and comment spacing varies. This makes reviews noisy and diffs hard to read. All files should be brought to the project's single formatting style, with no change in behaviour.

In AmountCellText, the throw for the case where columnName is empty breaks the AmountTooLargeError message oddly. The QStringLiteral sits on the throw line and the .arg(maxShownText(width)) call hangs on a continuation line. I want to follow the layout the formatter gives: break after the opening parenthesis of AmountTooLargeError and keep the literal and its .arg together on one indented line. The message text, the arguments and the control flow stay exactly the same. The second throw, for a named column, still has the old layout and stays untouched. FitsAmountCell and FormatAmountText are not affected either.

The same formatting pass touches many other files. It wraps over-long string, lambda and return expressions, joins short wrapped lines, collapses the padding before trailing comments, and aligns initializer lists. Splitting adjacent string literals in the codec test is also fine, because the compiler concatenates them. No test needs to change. The existing tests should simply pass unchanged, since only whitespace and line breaks move.